When a PNG with transparency is decoded to a smaller size, the reduced image can show dark or wrongly tinted fringes. Fully or partly transparent pixels still pass their stored colour into the averages of the opaque pixels beside them. Downscaled PNGs should instead blend as a correctly premultiplied image would, so that transparent areas add nothing to visible colour. Opaque PNGs, both interlaced and non-interlaced, must still decode at reduced size as they do now.

Today `readSmaller` allocates the target as `Format_ARGB32_Premultiplied` when the PNG has alpha. It then hands each decoded row to a PNG-specific `RowDownscaler`. The rows from `png.readRows` are probably plain unpremultiplied ARGB, and that is probably also what `readWhole` produces for the interlaced path. So the averaging weights each pixel's colour equally whatever its alpha, and it writes that result into a buffer that claims to be premultiplied. Transparent pixels then bleed their hidden RGB into their neighbours. I will switch to the shared `codec::AreaShrinker`, which takes byte rows plus a stride and row count, and feed it premultiplied data. The row-by-row downscaler goes away and the shrinker is the single place where averaging happens. I am assuming the shrinker averages channels linearly, so it needs premultiplied input to give correct output; I still need to check that.

In the non-interlaced path, when alpha is present, I premultiply the row buffer in place with `qPremultiply` before each `addRows(..., 0, 1)` call. A stride of 0 is fine because only one row is passed. In the interlaced path I convert the whole image to `Format_ARGB32_Premultiplied` and pass it in one call, using `bytesPerLine` as the stride. Opaque images skip the conversion entirely. Tests should decode a PNG with alpha at a smaller size, with opaque colour beside transparent pixels that carry a contrasting hidden RGB, and check that no tint appears, for both interlaced and non-interlaced files. They should also confirm that opaque PNGs still downscale correctly.